When an SCPI meter stops answering partway through a measuring cycle, the channels the cycle never reaches still report themselves as measured, carrying the flag from an earlier cycle. A table built from them shows stale values as if they were current. Also, an overload leaves the channel holding its last number. Only what a cycle actually reads should count as measured, and an overload should leave no value behind.

Right now DeviceExecute clears MEASURED only on the branch where the meter is not connected and cannot be reached again. In that case it also sets each measured channel to ErrUnknown. If the meter is connected but goes silent partway through, the loop over channels stops early. Every channel after that point keeps MEASURED true from the previous cycle, so stale readings pass as fresh. The fix is to clear MEASURED on every channel with MEASURE() set at the start of DeviceExecute, right after the check for a missing device and before any other branch that can return. Measure then sets it back to true for each channel it actually reads. The disconnected branch no longer needs its own reset and only sets the ErrUnknown status. I am not resetting in each early-exit path because any path added later could forget it. The overload case in Measure sets ErrOverflow without touching VALUE, so the old number stays. I also write 0 there, which matches the handheld driver's Show, where an overload likewise writes 0 before setting ErrOverflow.

A test should measure channels 1 and 5 and confirm that 5 is marked measured. It then silences the meter so the cycle ends at channel 1, runs one cycle, and expects neither channel to be marked measured.